Doc comments and tests across the codebase write error results as bare numbers, for example "throws 10" or Result(10). Readers have to know that 10 means corrupt data. The comments and checks should name the error code instead of its value, so that intent is clear and stays correct if values change.

In this header, two doc comments still say "throws 10". One is on CalculateNodeNetworkLengths, which fails when the network is not a forest of links in pairs. The other is on BackLink, which fails when node aFar has no link back to aNode. The same magic number appears in throw sites, tests and fuzz checks elsewhere, and 10 is the corrupt-data result. Other numbers like 7 and 15 stand for unimplemented and invalid parameter. Since the project already names these codes, I want every comment to use the name, here KErrorCorrupt, so the text matches what the code throws and can be searched for. In this file only the wording changes, not behaviour.

A test would need to pin down that corrupt networks still raise the corrupt result. The medial axis test named CorruptNetworksFailWith10 should compare against Result(KErrorCorrupt) and not a literal. Its name still carries the number, which I may leave for now. Other places that write 10 or 15 in prose probably still need a sweep.